Unpacking a stored record body is slow for the common shape of record: short names separated by runs of blank padding. Every group costs a full count decode and a variable-length library copy or fill, even when the group is only a few bytes long. Counting records where they are stored will probably unpack many bodies in a row, so this per-group cost adds up. Unpacking should be cheaper per group. The output must not change, and a malformed packed body must still fail with the same failure codes.

Today unpackBody alternates between two kinds of group. A literal count is followed by that many bytes, copied with memcpy. A repeat count is followed by a memset of the previous output byte. Every count goes through takeCount, and each copy or fill is a length-dependent library call. Most groups are short, so fixed overhead dominates: decoding a count that nearly always fits in one byte, and a memcpy or memset of unknown size. The bounds checks and failure codes (kLiteralOverrun, kRepeatOverrun, including a repeat at position zero) are correct and should stay exactly as they are.

I plan two things. First, a small count helper reads a byte below 0x80 directly and falls back to takeCount for anything else. I need to confirm that takeCount's encoding really stores counts below 128 as a single byte equal to the value. Second, groups are moved in fixed 16-byte chunks, which compile to plain loads and stores, but only when the length rounded up to a multiple of 16 still fits. For literals it must fit in both the remaining packed input and the remaining body. For repeats it must fit in the remaining body, and the fill comes from a 16-byte block set to the previous byte. Otherwise I keep the exact-length call. Over-writing past a group's end is acceptable only because the following groups overwrite those bytes, and the loop returns only when out reaches body.size(). The over-read of packed stays inside its size.

The checks still run before any write, so a zero-length group does nothing. A repeat at position zero fails before to[out - 1] is read. Tests should round-trip through packBody at group lengths of 0, 1, 15, 16, 17 and at least 128, so that the takeCount path is used. They should also cover groups that end exactly at the end of the body or the packed buffer, and check that truncated or overlong inputs still produce the same failures.